Today the reader can only take text from the clipboard, so text that sits on screen but can't be copied, such as an image, a video frame or a locked dialog, can't be read at all. The user wants to drag a rectangle over any part of the screen and have the words recognised inside it open in the reader. The reader should get out of the way while they select. If nothing is recognised, the reader should open empty. A cancelled selection should do nothing. If screen-capture permission is missing, the user should be told so.

Right now the coordinator's only input path besides direct presentation is readClipboard, which hands the plain text to present or passes nullopt for the empty state. For a screen region I need three things behind the coordinator: a capture-access check, a region selector and OCR. A scheduler is also needed, because capturing immediately after the selection would grab the selector's own overlay. I'll bundle these in ScreenRegionServices and resolve them lazily to the desktop defaults. Tests can then inject fakes through setScreenRegionServices instead of the coordinator constructing platform objects itself, and the constructor signature stays unchanged for existing callers.

The flow works like this. If access isn't granted, I ask for it and run the denied handler, then stop without opening a selector. If a selection is already on screen, a second press is ignored. If the reader panel is visible, I hide it so it isn't captured. When selection finishes with a rect, I wait recognitionDelay (0.15 s) on the scheduler and then run OCR. Any non-text result becomes present(nullopt), which shows the empty reader. I am deliberately not surfacing the failure reason for now. A cancelled selection (nullopt rect) never schedules anything, so the reader stays hidden. Every callback captures a QPointer to the coordinator and checks it, because the selector, scheduler and OCR all outlive the call and may fire after the coordinator is destroyed.

The header needs the new public entry points, the delay constant and the optional services member. Tests should check several things. Denied access requests permission once, calls the handler and never begins a selector. A visible reader hides and a repeated press doesn't begin twice. No grab happens before the delay, and exactly one grab of the selected rect happens after it. The recognised text reaches the engine and history. Empty recognition opens the empty reader, while a cancel leaves everything untouched.